The platform layer's public names do not follow one style. Some free functions are snake_case, such as wipe, read_some, write_all and move_to_trash. The FileId and FileStatus fields are lowercase. Classes and member functions like File::ReadSome are in PascalCase. Callers that mix both styles in one expression are harder to read and review, and every new name invites the question of which style to pick. The platform API should use one naming convention throughout. The password-reading code and the other callers should keep working exactly as they do today, with no change in behaviour.

The password code calls platform::wipe on the second prompt entry. It also calls it on the first entry whenever there is a failure, on the read block, on the byte buffer at each early exit, and on the decoded line when the encoding is rejected. ReadPasswordFile reads standard input through platform::read_some, while files go through file.ReadSome, so one ternary mixes the two styles. The header is moving to PascalCase: read_some becomes ReadSomeFrom, write_all becomes WriteAllTo, the friend declaration becomes MoveToTrash, and the FileStatus fields are capitalised. I rename the free functions with a preposition instead of plain ReadSome and WriteAll. Those names would read the same as the File members, and inside File::ReadSome a bare call would find the member first rather than the free function. Wipe has no such clash, so it simply gains a capital letter.

In this file I change only the call sites: every wipe becomes Wipe, and the stdin read becomes ReadSomeFrom. The wiping order and each early return stay exactly as they are, because the point is that each secret buffer is still cleared on every exit path. That covers interruption, too-long input, read errors and undecodable text. The Secret construction and the messages stay the same. Wipe's declaration and its overloads for strings and byte vectors probably live in another platform header, and I still need to rename them there, along with any other callers.

This is a pure rename, so the compiler catches any call site I miss. After that I would grep for the old spellings and for .modified, .size and the other field accesses, since those are easy to overlook. The existing password-file tests should keep passing unchanged.